The benchmark's load step builds its temporary system root by hard-coding a template under /tmp and calling mkdtemp. That breaks on hosts where /tmp is absent, not writable or not the system temp directory. The root should go in the platform's proper temp location so the benchmark runs anywhere.

Today LoadOnce fills a char array with "/tmp/lutem-bench-XXXXXX", passes it to mkdtemp, and returns "cannot make a system root" if that fails. It then points LUTEM_SYSTEM_ROOT at the buffer with setenv before asking DictionaryDataFolder for the folder. The /tmp prefix is baked in, and mkdtemp is POSIX-only, so this part is tied to one kind of host. I'll route it through a shared BenchTempFolder("lutem-bench") helper that returns a std::string and signals failure with an empty string. That keeps the existing error path: an empty result returns the same message. The helper probably lives in a bench utility next to the other bench code, and it should use std::filesystem::temp_directory_path with a unique suffix.

Since root becomes a std::string, setenv now gets root.c_str(). The saving and restoring of the old LUTEM_SYSTEM_ROOT stays as it is. Other benchmarks that build their own /tmp templates probably need the same switch, so I'll search for mkdtemp. A test should check that the helper returns an existing, empty, writable directory inside the system temp directory, gives distinct paths on repeated calls, and returns an empty string when it cannot create one.